The flatten and atlas commands can draw their result only as an SVG picture. That is awkward wherever a bitmap is wanted: quick previews, image viewers, chat, issue trackers and documents that do not render SVG well. Users want both commands to accept a `--png FILE` option that writes the same distortion-coloured picture as a PNG of fixed size. It should be refused when it would overwrite the input, the output or the SVG file. The text report should mention it, and the JSON report should carry its path, or null when no PNG was asked for.

Today the picture path goes only through `--svg`. The options struct holds `svg`. The argument loop reads `--svg` with `option_value`. `check_files` compares the SVG path with the output using a lexically normalised `std::filesystem::path` and throws a usage error when they match. A separate `check_distinct_files(input, output, svg)` checks the input against the output, and the SVG against both, through `check_pair`. The reports print a "picture" line, and the JSON has an `svg` key that is null when empty. None of this knows about a second picture file, so a PNG needs its own path in the options and in every one of these places.

I'll add a `png` string next to `svg`, empty meaning not requested, and parse `--png` the same way `--svg` is parsed. For the usage check I could copy the SVG block twice more, for PNG against output and PNG against SVG. Three near-identical comparisons read badly, so I'll pull the comparison into a small `check_different` helper that does nothing when the first path is empty and otherwise throws "X and Y are the same" when the two normalise to the same path. The SVG against output check becomes one call, followed by PNG against output and PNG against SVG. In `check_distinct_files` I'll add a `png` parameter. It gets the same pairs as the SVG (input and output) plus an SVG against PNG pair, which applies only when both are given. Every caller of that function will need the extra argument, and that still needs a look.

The help texts change too. Both synopses gain `[--png FILE]`. The option entries say the PNG shows the same picture as the SVG, 2048 pixels on its longer side. The JSON description says `png` is null when not asked for. The text report gets a "PNG picture" line, and the JSON report gets a `png` key. The rasteriser itself and the wiring into the flatten and atlas runs live elsewhere.

Tests should pin down several things. `--png` alone and together with `--svg` should both parse. The same path given for PNG and output, PNG and SVG, or PNG and input should be refused, including spellings that differ only before normalisation, such as `./a.png` against `a.png`. The JSON `png` should be null without the option and the path with it. The written file should be a valid PNG whose longer side is 2048 pixels.